The main window builds every control on the hidden Setting and History pages before it draws its first frame. That delays the start, even though only the Online page shows at first. The History page needs to be able to create its controls later, when it is first shown or when the window asks for them. Until then it must behave sensibly.

Today the HistoryPage constructor builds everything: the layout, ShowEveryone, List, Map, Notice, the menu and the Aging timer. showEvent calls Refresh and starts Aging, and hideEvent stops Aging unconditionally. The window wants to make the Setting and History pages after the first paint, so I'll move the construction into a public Build that returns early once List exists. The constructor takes a Controls argument that defaults to Now, so existing callers keep today's behaviour. I prefer this to having the window create the page itself later, because the tab has to exist from the start.

With Controls::Later the page exists without children. So showEvent calls Build first, hideEvent checks Aging for null, and Refresh returns when List is null. One edge case is Build running while the page is already visible. Children added to a visible widget stay hidden, so I show ShowEveryone, List and Map explicitly and leave Notice hidden. Tests should cover these cases:
- a deferred page has null controls and survives Refresh and hide;
- its first show builds the controls;
- a second Build changes nothing;
- Build on a visible page leaves the list visible.